Reloading a document whose file changed on disk reads and decodes the whole file on the GUI thread, at any size. For a large file the window freezes until the read finishes, even though opening the same file already stays responsive. Reloading a large file should likewise leave the window usable, tell the user the file is being read again, and take the new text in when it is ready. If the user types into the document while the read is running, their edits must not be overwritten. The document should instead be marked as changed on disk.

Today `reload` gets the file's identity and then calls `read_for_document` inline. That call reads, detects or applies the chosen encoding, and works out binary-ness and line endings. The same function then goes on to the questions and to replacing the text. Nothing depends on the file's size, so a multi-megabyte reload blocks the event loop for as long as the read and decode take. The project already has a `background_threshold()` used for deciding large opens, so I can use the same limit here, checked against `before.size`.

I'll split `reload` into two parts. The front end captures the path, the preferred encoding and `before`. A new `take_in` does everything that currently follows the read: the error note, the questions, and replacing the text. Small files call `take_in` directly with a synchronous read, so their behaviour stays as it is. Large files run `read_for_document` through `QtConcurrent::run` with a `QFutureWatcher`. The worker lambda captures only the path and the preferred encoding, never the document, so no GUI object is touched off-thread. I should confirm that `read_for_document` and its decoder touch no shared GUI state. The watcher's result type has to be nameable from the header, which an anonymous-namespace `FileRead` is not. So `FileRead` becomes a nested type declared in `DocumentManager`, with a local alias to keep the file's other uses unchanged.

Pending reads live in a hash keyed by document, together with an `asked` flag. A second reload while one is running just ORs in `asked` and returns. Starting a second worker would let two results race. `reload` returns false for a deferred read, because nothing has been taken in yet. When the read finishes, I first check that the document is still in the hash, then clear the "Reading … again" note. There is a real edge case here. If the reload was not asked for and the user has modified the document meanwhile, overwriting their typing would be wrong. Instead I set `DiskState::Changed` and let the normal changed-on-disk path handle it. `before` is the identity taken before reading, so `take_in` can still detect a write that overlapped the read.

Closing the document while a read is running needs handling. The watcher is parented to the document, so it is deleted with it. In `remove` I take the entry out of the hash and disconnect the watcher from the manager, so the finished lambda never runs with a dangling `document`. The lambda's own `contains` check is a second guard.

The test should reload a file above the loader threshold and check three things: `reload` returns false, and the old text is still there straight away. The new text then arrives, unmodified and `Unchanged`, and one undo brings the old text back. A second case starts a reload, types before the read finishes, and expects `Changed` while the typed text stays and the document stays modified.